When the simulation server runs a DC analysis and keeps that circuit loaded, a transient started afterwards with begin, paused with until and then ended should behave exactly as if it were the first request to a fresh server. Today nothing checks that, and state left over from the earlier DC circuit may leak into the paused run and change its output. I want this pinned down: the partial results file and the transient's listing should match a fresh server's. The one allowed difference is the stop-condition number, which ngspice counts over the whole session.

The server can keep a circuit loaded after a run so that later requests reuse it in place instead of loading it fresh. The existing tests in this group cover in-place reuse between plain runs, including failures during a fresh load. The begin / until / end path is different: it leaves a transient paused between requests, with a stop condition placed at the until time. I suspect the begin path assumes a clean simulator. If the DC circuit is still resident, the new transient could probably inherit leftover state, or be set up against the wrong circuit. I have not yet checked where the begin handler unloads or replaces the kept circuit, so that is the first thing to read. If it does not fully drop the DC circuit before sourcing the transient, that is where the fix goes.

I want the test to compare the same scenario with and without a preceding DC run, rather than against stored golden output. That keeps it tied to the property I care about and not to exact ngspice numerics. In a loop over afterDc I start a ServingSim in a fresh ScratchDir and do the kHello2/kReady2 handshake. I then optionally run dc.cir, begin paused.cir, ask kUntil at 5e-5 into first.csd, and end. A small ask helper skips kProgress answers and returns the final outcome, treating an unparsable line as kFailed.

There are two outputs to compare. The first is first.csd, with its clock line stripped through WithoutClockLine, because wall time differs between runs. The second is paused.out, the listing. ngspice numbers stop conditions over the whole session, so the number before " : condition met" will legitimately differ once a DC run has come first. I replace the text from the start of that line up to the marker with "N". I assert the marker exists, so the test cannot pass vacuously if the listing is missing the stop line.

The server must also exit cleanly, so CloseAndWait has to return 0. I use a fixed seed for MakeIteration, which keeps the DC circuit reproducible. The transient is a diode with a series resistance and a sine source, so any leftover model or option state should show up in the probed I(D1).